Shortcut files that desktop integration writes to the desktop and to the applications menu carry their command-line arguments with environment variables already substituted. A value like a token from the user's environment therefore ends up in plain text in that file. Under a permissive umask, or where an older entry that others could read is replaced, other local users can read it. Desktop and menu links need to be readable only by their owner, whatever the umask and whatever permissions the replaced file had. They also need to stay executable and valid desktop entries.

A link's Exec line is written with its arguments resolved, so "--token=${SK_TEST_LINK_SECRET}" becomes the literal value. Probably the writer creates the file with default permissions, or rewrites an existing file in place. If so, the result depends on the session umask or on whatever mode the old file had. The link would then follow the umask or the old file's mode instead of being the user's alone.

The fix belongs in the link writer. It should set owner-only permissions (read, write and execute for the owner) explicitly on the file it produces, and not trust the umask or copy the old file's bits. I'll check the actual writer code for both the desktop path and the applications path, and make sure the replacement route covers both. I should also check whether a temporary-file-and-rename route is used, because then the new file's mode is what counts. The executable bit must stay, since desktop environments often require it for trusted launchers.

The test I'm adding pins this down in a data-driven way for the "menu" and "desktop" targets. It opens the umask with testenv::OpenUmask and exports a secret variable, scoped-unset afterwards. It pre-creates the target .desktop file as 0755, readable by group and others. It then installs a product whose shortcut carries the secret, through DesktopIntegrationManager::install. After that it checks four things: the resolved value is in the file, so the test really exercises the case; testenv::isPrivate holds, with the hex permissions printed on failure; the file is still executable; and desktoptools::validate reports no problem.